In the terminal desktop, when the main window's toolbars are too wide for the screen, a "»" mark appears at the end of the last row, but clicking it does nothing. The buttons that were cut off cannot be reached. Clicking the mark should open a list of the left-out buttons, in their bar order, just below the mark. Picking one should act like a click on that button, and Escape should cancel with no action.

Today flowToolbars places the cells row by row. When a bar does not fit in the remaining rows, the more lambda drops cells from the end of the last row until a "»" fits, then adds a More cell. That cell keeps no record of what was dropped, and drawMainWindow registers hits only for Tool cells, so the mark has no hit at all. I'll give ToolCell a list of hidden tools, each an ID and caption, in bar order. The tools popped to make room for the mark go in front, followed by every tool of the bar that did not fit and of the bars after it, skipping menu bars and invisible ones. drawMainWindow then adds a MoreTools hit that carries that list. mouseEvent handles the hit by building a PopupPrompt from the tools that are still enabled. It looks each one up on the form's toolbar, since the state may have changed since the render.

popupMenu currently places its box at the caret. I'll split out a popupList that takes an anchor point, so the list can open right under the "»".

The test fills one bar with twelve wide buttons in a 60-column window. "Wide button 03" shows and 04 does not. Enter on the list picks ID_Wide04, which proves the list starts with the first button left out. The list also shows 12. Down then Enter picks 05, and Escape gives nullopt.